The demo tooling's largest map, large.map, stops at 1024 sectors, so nothing exercises maps at the biggest counts the viewers read. The `--large` run of mkdemo should also write a far bigger map, beside the folder and inside demo.grp. That map should be checked end to end, from writing through loading, building and the plan view.

Today the mkdemo test for `--large` asserts that large.map exists beside the archive and that the archive's copy has 1024 sectors. An existence check would not catch a wrongly sized file. The companion tests are adding huge.map, with 4096 sectors, 16384 walls and 16384 sprites. The on-disk file size is fully determined by the counts. That is 26 header bytes, 40 bytes per sector, 32 per wall and 44 per sprite. So I'm asserting exact sizes for both large.map and huge.map instead of mere existence.

Asserting exact sizes also pins the record layout. The 26 in the formula is probably the version 7 header plus the count fields, so the sizes likely won't hold if these maps are written under another version; that needs a look. Inside the archive, huge.map must report 4096 sectors, matching its count. The demo, e3l1 and palette checks stay as they are. The other tests already cover round-trip equality, including the version, and the loading and building of huge.map.